Every benchmark that works on a screen project repeats the same four-step setup by hand: obtain the installation, print its generation when it is new, locate it, and open the screen project. It also repeats its own argument-parsing loop. This is repetitive and easy to let drift between benchmarks. The benchmarks should share one setup path so they start up the same way.

Today selection_bench and extraction_bench each make the same calls in order: ObtainInstallation, then PrintGeneration when options.installation is empty, then LocateBenchInstallation, then OpenScreenProject with a comment line. Each step prints its own reason on failure, and the caller returns 1. Only the program name, the folder prefix, the queries flag and the comment differ. I plan to gather these into one inline helper in this header, next to OpenScreenProject. It takes those four values plus the options, the generated installation and the located installation, and returns false as soon as any step fails. The steps themselves do not change, so the messages stay the same.

The helper needs BenchInstallation and the functions that obtain and locate it, so this header includes bench/bench_support.h. Benchmarks that do not open a screen project, such as letters_bench and engine_bench, keep calling ObtainInstallation directly. In the same pass, the shared command-line reading moves into bench_support. A check should confirm that passing --installation skips the generation printout, and that a failure to locate or open still makes the program exit with 1.